Answer flattening has gaps that let broken answers pass as real ones. When a row in the answer's "return" array cannot be read, the table still holds that row and every row after it, filled with empty values, and callers take those blanks as data. Bad UTF-8 decodes differently depending on which internal path a cell takes. Very deep JSON nesting can exhaust the stack. Top-level arrays, strings and numbers are not clearly told apart from real answers. Each kind of answer should get a distinct, correct outcome, and only trustworthy rows should remain.

Today the flattening test only checks what ends up in the ResponseTable. It never checks which outcome flatten reports, so an answer could land in the wrong category and no test would notice. The old test for unreadable rows also fixes the behaviour I want to drop. With a row of "oops" between two good rows, rowCount stays 3, the failed row is 1, and row 2 is empty. The integration test on the bigrows endpoint expects 3 rows for the same reason. So the table keeps a blank row plus whatever follows it, and a caller reading row 2 sees empty strings that look like an answer.

The fix is to stop at the failing row. Rows before it stay, and the table is cut back to them. FlattenResult still reports the Rows outcome with failedRow set. If the very first row fails, the table ends up empty. A truncate operation on ResponseTable does this cut more cleanly than refilling the table. The integration expectation for bigrows moves from 3 to 1 together with this. In the data-driven test I add an outcome column (which needs the Outcome enum declared as a metatype) and cover each kind. Blank input, a "timeout" text and short text give Empty. A top-level JSON array, string or number gives NotJson. An object without "return" gives BadShape, a "return" of null gives NullReturn, and an empty array gives Rows with no rows.

The short-answer cutoff must count characters, not bytes. Fourteen hangul syllables take 42 bytes in UTF-8 and must still count as Empty, while fifteen must fall through to NotJson. The test pins this boundary in both directions, because a byte count would wrongly send the fourteen-syllable text down the JSON path.

For UTF-8, the fast cell writer currently writes its own replacement characters. A sequence cut short becomes a single U+FFFD, and overlong forms and surrogates are not checked at all. That can disagree with QString::fromUtf8, which the slow path uses. Rather than copy Qt's replacement rules into the fast loop, I have the fast path give up whenever anything is unusual, and let one shared cell decoder redo the cell. Unusual here means a stray continuation byte, a cut sequence, an overlong form, a surrogate or a value above U+10FFFF. Then both paths agree by construction. The test data should hold what Qt's decoder produces: two replacement characters for the cut "x%ea%b0", two for the overlong "%c0%af", and three for an encoded surrogate. A cell made of a no-break space, "y" and an ideographic space must trim to "y", so Unicode blanks at either end count as blanks.

Unreadable rows become a data-driven test. The cases are a non-object row, an array row, bad hex, a lone percent, a half escape and a nested object value. Each is tried once in the middle position and once in the first position, checking failedRow and rowCount each time.

Deep nesting needs its own test. Eighty thousand open brackets, with or without matching closes, must come back as NotJson and leave no rows, and must not overflow the stack. So does a cell value holding forty nested arrays. The parse therefore needs a depth limit that fails as malformed JSON. Letting the recursion run and hoping it survives is not acceptable.